The shared fixture for the "Restore" and "Log" page tests is longer than it needs to be. It also cannot give a window any dialog service other than its own. Tests that want a different dialog service, or that open several windows, end up working around it. Every test also has to switch to the Restore page by hand after opening a window. I want a shorter fixture. A window it opens should already show the Restore page and should accept an alternative dialog service. The recorded question captions should be easy to reach. Helpers no test relies on should go.

The fixture builds a scratch settings folder with one project, "Docs", whose save folder is filled by Info-ZIP's zip. Its `CaptionDialogs` records each question's caption in `questionCaptions`. It can also answer a question by its text through `decide` and otherwise falls back to the script. `open()` always builds a `MainWindow` around the fixture's own `dialogs`. Callers then have to call the static `enterRestore` to land on the Restore page. There is also a `logKey` helper that reads single keys from `log.txt`, and `makeArchive` returns the archive path it built.

What I need is an `open` that takes an optional `app::DialogService*`. If it is null, the window uses `dialogs` as before; otherwise it uses the given service. That lets a test run a window against a plain scripted service or a second recorder without another fixture. Since every page test starts on the Restore page, `open` should switch `PageControl1` to `kPageRestore` itself, and `enterRestore` goes away. A test that wants a different page can still switch afterwards. I prefer a nullable pointer to an overload taking a reference. A single function keeps the hook that stores `openArchive` paths into `opened` in one place, so the two paths cannot drift apart.

Next is trimming. `logKey` and the path returned by `makeArchive` are probably unused now. Callers can rebuild `archives / name` if they need it, so `makeArchive` becomes void. I still need to grep the page tests to confirm nothing reads either one before removing them. I'm shortening the member `questionCaptions` to `captions`, and every use in the tests must be renamed with it. Folding the three folder paths into one declaration and one creation loop is purely cosmetic. The `decide` branch can collapse into a single statement, but it must keep its behaviour: push the text onto `questions` when an answer is given, and fall through to the script otherwise. That way, assertions on `questions` see decided questions too. I'm moving `opened` up next to the other members because the lambda in `open` uses it.

For the project list, I'm starting from an empty `store::ProjectList` instead of `readProjectList()`. On a fresh temporary folder the read probably yields an empty list anyway. Building it directly makes the "exactly one project" setup explicit and removes any dependence on how a missing `project.ini` is read.

A few edge cases need care. Dropping `#include <memory>` while still returning `std::unique_ptr` relies on another header pulling it in, probably `app/MainWindow.h`. I should check that it compiles cleanly before relying on it. The environment variables are still set in the constructor and cleared in the destructor. The `service ? *service : dialogs` choice needs both sides to bind as a `DialogService&`. That works because `CaptionDialogs` derives from `ScriptedDialogs`, which I assume derives from `DialogService`, and `AppEnvironment` probably holds a reference. Any passed service therefore has to outlive the window.

Tests to run afterwards: the Restore and Log page suites still pass after the rename and the removal of `enterRestore` calls. At least one test should open a window with a separate service and check that questions reach that service rather than `dialogs`. The caption recording and the text-based answers should still show up in `captions` and `questions`. `logTotal` stays as the way to count log entries.